The presentation view's legend is drawn as a boxed pair of "Re ψ" and "Im ψ" in the top right corner of the graph rectangle, so it covers part of the curves. Its two names are also fixed, so the density plot cannot name its own curves and marks. The legend should sit outside the plot and take any set of coloured, named entries. The benchmark that compares the presentation against a baseline must keep up with this.

This comparison benchmark records a legend on the wave graph by calling plot_overlays::DrawLegend with two colours, tk::kBlack and tk::kCurveRed. It then sizes the baseline's wave and density profiles from GWidth * layout.zoom + 1. DrawLegend now takes a span of LegendEntry pairs, each a colour and a name. So I build a two-element std::array of entries, {tk::kBlack, "Re ψ"} and {tk::kCurveRed, "Im ψ"}, and pass that with the same pen and font. The recorded scene then matches what the view draws. I keep the colours and names the old call hard-coded so that the comparison still measures the same legend.

The view's ghost curve now sizes its profile from layout_.curvePoints instead of zoom. The baseline profiles have to follow, or the baseline would sample a different number of points than the view and the comparison would drift. This probably assumes the layout struct exposes curvePoints, and that still needs a look. A test should check that the recorded legend sits above the graph rectangle and outside it, and that the baseline and the view sample their curves at the same resolution.